The HTTP download tests do not build with a standard library that has no file-stream constructors taking a wide-string path. One test's list of rejected URLs also mixes types in a way that should not compile anywhere. I want the test file to build on that toolchain too, with the same checks and the same expectations, so the download tests can run there as well as on the usual compiler.

The fixture keeps the temporary file's location in `path_`, a `std::wstring`. `FileText` and `WriteFile` pass it straight to `std::ifstream` and `std::ofstream`. Stream constructors that take a wide string are a Microsoft library extension, not standard C++, so another library rejects them. The standard route is to wrap the path in `std::filesystem::path`. On Windows that keeps the wide form, so a non-ASCII temporary directory still works, which narrowing to `std::string` would break. It also keeps each helper's change to one line, unlike switching to `_wfopen` or Win32 file calls. This needs `<filesystem>` included.

The second problem is in `OnlyHttpAndHttpsAreFetched`. The range-for runs over a braced list. Its first element is a `std::wstring` built with `operator+`, and the rest are wrapped in `std::wstring(...)`, except the `file:///C:/windows/win.ini` literal, which is a plain `wchar_t` array. Deducing `std::initializer_list<E>` needs every element to have the same type, so that literal breaks deduction. Wrapping it like its neighbours fixes it. The test's intent stays the same: each URL must give -1 from `RunGet`, and no file may appear afterwards. Nothing in the assertions changes, so if the file builds and these tests pass on both toolchains, the fix works.